In a tree-view grid, the inplace editor does not paint its row the way the cell does. The cell paints its content over the column right past the tree indent, but the editor lets the tree's own drawing show there. Opening the editor should leave that column unchanged.

The editor's PaintTreeIndent takes the band of the indent within TreeCellRect, fills it with the grid's colour and draws the tree into it. The expand box's dotted arm runs one pixel past the indent. In the cell, the content is painted over that pixel, so the arm never shows. The editor draws the arm after the band with no clipping, so the stray pixel lands on the text area and the open editor differs from the closed cell there. The fix I want is to clip the canvas to the placed band before painting, so nothing of the tree can leave the indent. The other option is to shorten the arm in the shared drawing code, but that would change the cell too, and clipping also guards against any other overshoot.

The test compares open and closed grabs over the one-pixel column just past the indent. That column sits at shown.Right, or at shown.Left - 1 when mirrored, and spans the editor's top to bottom. I limit the check to the plain case: no detail panel, not narrow, not in the other order, because in those cases the closed reference or the layout probably differs.